Edits to a design cannot be undone. Pressing Ctrl+Z or Ctrl+Y in one of the design's boxes only steps back through that single box's own typing. It does nothing for a change of unit, the ruler, or an edit made in another window. The "modified" mark in the title is also blunt: after changes are typed back to match the saved file, it should clear, but the way it is kept up is fragile. What is wanted is undo and redo of design edits across every window, Ctrl+Z and Ctrl+Y working in the design's boxes, and a change mark that follows the undo history. Opening a file or starting a new design should start a fresh history.

Today the session treats the windows as the truth. `collect()` rebuilds a `Design` on every call. It reads the main window's horn texts, units and zones. If the panel window exists, it reads that window's box texts, turning unusable boxes into empty or default values. If the acoustics window exists, it reads that window's inputs. `m_design` keeps whatever no window shows, and `m_saved` holds the file's copy. Each time any window signals a change, `inputsChanged` compares a fresh `collect()` against `m_saved`. An `m_applying` flag suppresses that while `apply` pushes a design out through `applyToPanel` and `AcousticsInputsOf`. Windows created later are filled through `adoptPanelWindow` and `adoptAcousticsWindow`.

Undo cannot be built on this. No edit is ever recorded as a step. There is only the current text of the boxes, read back and reinterpreted each time. I could snapshot `collect()` on every signal and keep a stack of those snapshots. But `collect()` loses the typed text: a box holding "1,2" or an out-of-range angle collapses to a default. Undo would then restore a different box than the one the person left. So I am making the design a single document that every window edits field by field. The document keeps each field's text alongside the parsed design, and it owns an undo stack. `MenuWiring` owns it and exposes it through `wiring.document()`. The main window now announces `fieldEdited`, `unitsEdited` and `zonesEdited` for a person's edits only, which gives the document one step per edit.

In this file the session shrinks to file handling. `design()` returns the document's design. `apply` still stops a running calculation first, because the boxes are locked during a run. It then calls `m_document.reset(d)`, which should replace the design whole, refresh every window and clear the history. `isModified` delegates to the document. Its `modifiedChanged` signal drives `setWindowModified`, so undoing back to the saved state clears the mark without a recount. `writeTo` calls `markSaved()` instead of assigning `m_design` and `m_saved`. `newDesign` and `openFile` drop their `m_saved` assignments. The conversion helpers, the adopt functions, `inputsChanged`, `m_applying` and the includes for the panel and acoustics windows all go. The header loses those members and the forward declarations of the panel and acoustics windows, and its comment now describes the shared document.

A few edge cases need care. `design()` returns a reference, and `saveAs` holds it across the save-file dialog. The document should not change while that modal dialog is open, but it is worth confirming. The clean point has to survive a save followed by undo, so the mark reappears. A new design or an opened file must reset the clean point as well as the history, otherwise the title would call a fresh file modified. When a unit switch raises the length to its floor, the design now does that itself. The length change needs to arrive as part of the same step, not as a separate edit.

Other places need to follow. `MenuWiring` has to build the document and feed windows created after startup, which used to be the adopt functions' job. `HornInputsOf` reads from the document's state, and the Ctrl+Z and Ctrl+Y interception in the design boxes lives there. The acoustics window gains `DriverBoxField` and loses its own box rules. The panel and acoustics windows' handling of these edits still needs a look.

Tests should check the following. Typing in a box sets the mark. Undoing to the saved state clears it, and redoing sets it again. Saving clears it, and an undo after saving sets it. Opening and New leave no undo steps and no mark. `apply` stops a run that is going. Ctrl+Z inside a design box undoes a design step rather than the box's own typing.